Some damaged JPEGs still get through to the provider with their missing part filled in grey. One case is data that is cut short but has an end-of-image marker stuck on. Another is data cut off by some other marker. The current check only follows markers to an end-of-image marker. Such pictures should be refused as damaged, in the request's normal check order. Whole files must still pass, including progressive, restart-marker, CMYK and slightly untidy ones.

Today jpeg_reaches_end only asks whether the file's markers, passing through each scan's data, lead to an end-of-image marker. So a third of a baseline file with 0xFFD9 appended passes. libjpeg then only warns and hands out grey blocks. Walking markers cannot tell whether a scan holds every block. Only entropy decoding can. So I'm replacing the walk with jpeg_scans_complete, which decodes at scale 1/8 with fast settings and a custom source. That source supplies an end marker when the bytes run out and records that it did. A single-scan file missing only its end marker still has all its blocks, so it passes. A progressive file that runs out is refused, because a missing scan cannot be detected. A libjpeg error is also refused, caught through the setjmp trap.

This decode costs memory, so in check_enhance I hold an imaging::DecodeSlot around the call. provider_jpeg should no longer repeat the check. The route gets a checked_provider_jpeg instead. Tests should pin down each case: baseline, progressive, grey, restart markers, no chroma subsampling and CMYK all pass. Stray bytes before the end marker and a file missing only its end marker also pass. A file cut to a third, with or without an end marker appended, fails.